The store-certificate types (the certificate record, its key-provider information, the key-API enum and the software provider's name) live in the cert store's header. So anything that only needs to hold or inspect a certificate has to pull in the whole store interface. The certificate's helpers for its id and its non-RSA key type are compiled together with the store's folder-reading code. The certificate types and their behaviour should be usable on their own, without depending on the store, while existing callers keep working unchanged.

Right now the header that declares CertStore also defines KeyApi, KeyProviderInfo and StoreCertificate. The implementation file pairs the store's directory logic with StoreCertificate::id(), which hex-encodes the SHA-1 in upper case, and with keyTypeUnlessRsa(), which decodes the DER through OpenSSL. That is why the store's implementation includes the OpenSSL err, evp and x509 headers and OpenSslPtr. The sidecar reader builds its default KeyProviderInfo from CertStore::kSoftwareProvider, which ties the provider-info type back to the store class.

I am moving the three types into their own header and the two member functions into a matching source file. The OpenSSL includes go with them, so the store's implementation no longer needs them. The software provider's name becomes a constant on KeyProviderInfo, since it is the default for that struct. CertStore::kSoftwareProvider stays, defined as an alias of the new constant, so existing users of the store's name keep compiling. readSidecar switches to the new constant in both places: the initial default and the fallback for a malformed sidecar. The cert store header includes the new header, so anything that reached the types through it still finds them. Only the array and memory includes leave that header; they were there for the struct. I could have left the types in place and added a forward declaration, but callers need the complete types, so a real split is cleaner.

The new source file has to be added to the build, and I need to look for callers that relied on the store header's transitive includes. Tests should confirm that id() still yields 40 upper-case hex digits and that keyTypeUnlessRsa() returns nothing for RSA keys or a DER that fails to decode, and a type name otherwise.